Several places that read the program's INI files each carry their own "not read" logging. They do not agree: general.ini logs through qDebug on every read, with a different prefix, while others warn only once per version. I want one consistent, once-per-version warning everywhere, including the COM port map.

Today readMap builds the path from ComPortMap::filePath(), calls IniFile::read, and warns "--->path not read (problem)" when the reading has newVersion set and a non-empty problem. The settings readValues repeats the same lines. AppContext::readGeneralIni instead logs through qDebug on every call, with a "---> " prefix and no newVersion check, so it repeats the same complaint. I will add IniFile::readLogged next to read and call it from all three places. I am not putting the logging into read itself, because read is also used for diagnosis, when deciding why a file is unusable, and that should stay silent.

For readMap the behaviour should stay the same: the same condition and the same message text, now in one place. Once nothing in the file uses qWarning or qDebug, the QDebug include can go, though I still need to check that. Alongside this I will remove ProgramDefaults::fileState, which now has no caller, and fold the duplicate Missing and Unreadable blame logic into one helper. A test should pin down that an unreadable file logs once per version, not on every read, and that readable files log nothing.